Today the only way to get a small version of a JPEG is to decode it at full size and then shrink the pixels. That is wasteful when only a thumbnail or overview is needed. I want a JPEG loaded, from a file or from a buffer, directly at one half, one quarter or one eighth of its size. I also want full size kept as an option.

The header today offers DecodeJpegFile and DecodeJpegBuffer. Both return a full-size BgrImage and check it against a JpegLimits, by default kTileLimits. Anyone who wants a reduced image has to pay for a full decode and then downsample. libjpeg can do scaled decoding itself: it skips most of the IDCT and upsampling work rather than throwing pixels away afterwards. So I am adding Scaled variants of both entry points that take a denominator. I am not adding a resize step after the existing calls, because that keeps the full cost.

The denominator has to be 1, 2, 4 or 8. Anything else throws std::invalid_argument, since I don't want to round silently to the nearest scale libjpeg supports. Each output side is the source side divided by the denominator, rounded up, which matches how libjpeg computes scaled sizes. Odd dimensions are the edge case to test. The limits apply to the picture's own size, so an oversized file is still rejected even if its scaled output would be small.

The implementation probably shares setup with the existing decoders, which still needs a look. Tests should cover:
- each denominator;
- ceil sizing on odd widths and heights;
- rejection of denominators such as 3 or 0;
- limit checks against the source size;
- denominator 1 giving the same result as a plain decode.